The program reader and writer, and the names-file parser, mix the byte format with file access. They include the file-replacement and regular-file helpers and carry a writer that takes an open device. That device writer only repeats what the byte-producing function already does, and so does its test. I want these modules to deal only in bytes and text, with path-based loading and saving kept apart, so the format code stays small and easy to fuzz.

Right now programwriter has four entry points: rowsLeftOut and three that produce the file. programFileBytes builds the encoded file. writeProgram pushes those same bytes into a QIODevice and reports success when every byte was taken. writeProgramFile hands the bytes to replaceFileContents and fills a WriteResult. The reader side works the same way: readProgramFile wraps readProgramBytes and readProgram. Alongside them sit parseLine and parseProgramLine. paramnamesfile also has loadParamNamesFile, which opens the file through openRegularFileForReading and enforces kMaxFileSize. So the format units depend on filereplace, regularfile, filecalls and QFile.

I plan to take the path-level functions out of these units, so that reading, writing and name parsing only turn bytes into cells and back. The device writer goes away completely. It is never more than a device.write of programFileBytes, so the fuzzer's QBuffer round trip and the FailingDevice test only check that QIODevice::write works. Both of them go too. The fault test then includes the header that now holds the path-level save. Its full-disk and file-size-limit cases still exercise the real failure paths through FileCalls, and that is where fault coverage belongs. Dropping parseLine and parseProgramLine probably just follows the callers that no longer need them, but I still need to check every caller.

Every caller of writeProgramFile, readProgramFile and loadParamNamesFile has to find them in their new home. That home keeps the kMaxFileSize guard and the replaceFileContents behaviour, so saving, loading and the names-file limit stay the same. The remaining tests should still pin two things: a failed save leaves the previous file byte for byte, and it reports the error.